The AIS target list reads the program-wide configuration global, so tests, benchmarks and fuzzers cannot supply their own settings, and any two target lists always share one configuration. The target list should work from a configuration its owner hands it, so each harness can own independent settings.

This fuzz harness builds an AIS::AisTargetList from a clock lambda that returns a ClockReading of the captured clockS, which starts at 1000.0, and a drift lambda that returns no drift. It then feeds the input through AisFragments and an NmeaDispatcher. The target list probably reads its settings from the global Config. I am changing its constructor so the caller passes a ConfigRecord first. That lets the repaint benchmarks and the window tests own a SettingsState, and it removes shared mutable globals from the AIS code.

In this harness I only need a default configuration. I create a local const ConfigRecord and pass it first, and I include core/config.h for the type. The list probably keeps a reference to the record, so it has to outlive the list. Declaring it just before the list on the same stack frame ensures that. The other fuzzers, the NMEA dispatcher tests, the reference tests and the benchmarks all need the same adjustment where they build a target list. Behaviour here should stay the same as long as default settings match what the global held. The existing fuzz corpus and reference tests should still pass unchanged.